Save outcomes are passed around as an optional string: nothing means success, otherwise the text is the reason. That cannot tell a cancelled save from a failed one. A cancel is recognised by comparing the reason against a special cancellation message, and the window needs a separate flag for it. The wanted outcome is one value that says done, failed with a reason, or cancelled, used the same way by Direct Save, Convert Save and the headless cut. The messages users see should not change.

Today ConvertSave::finished and DirectSave::finished emit std::optional<QString>, and writeMp3Cut and runDirectSave return it. Cancellation is told apart only by comparing the text against mp3CutCancelled(), and the window's saveFinished takes a separate bool cancelled. I am replacing all of this with one SaveOutcome type that says done, failed with a reason, or cancelled. It tests true when the save did not succeed and gives back its text through reason(). A single message helper, outcomeMessage, takes the SaveKind and adds the "Save failed: " or "Convert Save failed: " prefix. A user-facing string therefore no longer carries the cancel meaning. Once the callers switch, mp3CutCancelled() goes away.

The ConvertSave tests read the finished signal's argument as std::optional<QString>, and the refusal test compares it with the full prefixed message. With the new type that value<>() call would no longer match. I am adding a small test helper, test::reportedFailure, that turns the QVariant argument back into the message optional. The existing expectations then stay word for word, which pins down that the shown text for refusals does not change and that success still reads as no failure. The end-to-end test, the Mp3Cut tests (which should now check isCancelled()), the benchmark and the headless cut need the same update. SaveOutcome probably also needs registering as a metatype so that DirectSave's queued signals can carry it across threads.